The encoder layout test only knows two encoders: NTT (0) and SoundVQ (1). Tolvane now has its own TwinVQ encoder as a third choice (2), and fresh accounts without VQenc.exe land on it. The test must show that switching to or from Tolvane's own encoder gives the full column set and the Artist/Copyright tag fields, just as SoundVQ does.

Today the encoderLayout test treats `to == 1` as the only case with every tag. That test checks that the widths of columns 5 and 6 are 11% of the list width when coming from NTT, and that txtArtist, txtCopyright and their labels are visible. Encoder 2 behaves like SoundVQ for tags, so that check is too narrow. I am replacing it with `everyTag = to != 0`, so anything except NTT counts as full-tag. The lblWhere check stays `to == 0`, since only NTT shows it.

I am adding three data rows. NTT to Tolvane's own expects eight headers and an empty comment header marker, like the first switch away from NTT. Tolvane's own to SoundVQ expects eight and "same", because nothing changes between two full-tag encoders. Tolvane's own to NTT expects six and "Art", matching SoundVQ to NTT. These rows pin down the point that matters: the layout depends only on NTT versus non-NTT, and the width sizing is done only when leaving NTT. Whether ApplyEncoderLayout itself already handles encoder 2 this way still needs a look. The related startup and first-run tests move to the new default, where a fresh account without VQenc.exe is on encoder 2.